After a preferences write fails, the values changed during the run are meant to stay in effect. It is not checked that this still holds when a song's engine is set up and reloads the preferences. The reload should pick up the next-song buffer settings and leave every other value as it is. Otherwise one failed write could quietly throw away the user's choices the next time a song plays.

Today writeFailuresReported makes every write fail and calls changeEveryField, after which 20 boxes have been raised counting the one at start, and then checks only the in-memory values. The comment says those values are kept for the run. But building each song's engine calls reload on the preferences, probably to apply the buffer settings chosen for the next songs. If that reload rereads from the file that was never written, it would undo the unsaved changes. I want the test to pin this down rather than assume it.

So right after the boxes, I call prefs->reload(). Then I check that bufferSize and bufferCount come out as 7 and 9, and that repeatPlaylist is still on and mainWindowWidth is still 800. That shows the buffers took effect and the other fields were kept. I also extend the comment to say "also when a song is set up". If reload does drop the values, reload itself needs fixing. I still need to check how it merges the pending buffers with the kept values.